On Oracle, removing a file's load record leaves the delete inside an open transaction that nobody commits. The next statement that needs to begin its own transaction then runs into it. After a removal on Oracle, the database should be left with no transaction pending.

Right now CLoadRecord::Remove builds a "delete from … where path = …" against Qualified(db), runs it through m_pSql->executeSQL, and logs and returns false if that fails. That is fine on engines where the delete stands alone. On Oracle, though, the delete implicitly opens a transaction and leaves it open. Whatever the caller does next, if it tries to start a transaction of its own, finds one already running. Add is different: it is meant to run inside the caller's open transaction. Remove runs outside any transaction, so the open state it leaves behind is the caller's problem, and it shouldn't be.

The fix is to follow the delete with a "commit" when m_oracle is set, and to send a failed commit down the same logged false path as a failed delete. Other engines stay as they are, so the change to them is as small as it can be. The header comment for Remove needs to say that it runs outside the caller's transactions and that on Oracle the removal is committed. A test on Oracle should check that a transaction can begin straight after Remove and that the record is actually gone.